The group survey is too eager when it tidies up. Every directory under .groups counts as a group, including folders that are not this program's, and an idle group is deleted with whatever it contains, including files someone else put there. If the share's time cannot be read, for example because the user may not write there, the whole listing fails instead of still showing the groups. The survey should list groups even on a read-only share. It should touch only folders named by a signature, and when a group is idle it should remove only that group's own files.

Today `Survey` reads `.groups` and treats every directory entry as a group, whatever its name. For each one it draws a fresh run id with `platform::RandomHex(8)` and builds a `Group`. The first such group supplies the share's time through `group.Now()`, and if that fails the whole survey returns the error. A group with no open window and no records counts as idle when it has no window at all, or when its newest window ended more than `kIdleFolder` ago. A windowless folder is skipped only while `now - folder.info.modified < kIdleFolder`. An idle folder then goes through `fs::RemoveFolder`, which probably removes it with everything inside.

That gives three problems. A folder such as `Crash-1` under `.groups` that is not ours gets surveyed and can be deleted once it is old. A signature folder that holds a stray file, like someone's notes, loses it with the rest. And on a share where this user cannot write, `Now()` probably fails, because it likely needs to write a probe, so a read-only user gets no listing at all.

For the time, I'll probe once, up front, with a `Group` on the `.groups` directory itself. It gets an empty signature and the single run id, so the time no longer depends on whichever folder happens to be listed first. If the probe fails I fall back to `Clock::now()` and record that removal is not allowed. Listing still works, but with a local clock nothing should be deleted, since times on the share may not match it. I also drop the per-folder run id, because one per survey is enough.

To pick folders, I'll accept only names that are exactly 16 lowercase hex digits, and skip everything else without looking inside. Within a group folder, I'll recognise the group's own files. Those are window files that start with `w`, followed by eight digits and a dot, and that are a lead, a start or some record or claim (`IsAnyRecord`). Lease files by prefix and temporaries by suffix also count. If any entry is not a regular file or does not match these, the folder is marked foreign and never removed. Removal then deletes the listed files one by one and finishes with a plain `fs::Remove` on the folder, not a recursive one. If a run has just written a new file there since the listing, that last step fails, the folder stays, and it is not reported as removed. I'd rather lose that race than lose the run's file.

For the idle test, a folder with a window keeps the rule that `now` must be past `End() + kIdleFolder`. A folder without one is idle only when `now - folder.info.modified` is strictly greater than `kIdleFolder`, so a folder at exactly the limit is now kept, where before it was removed. Groups that are open or have records waiting are still listed and skipped before any of this. The summary's `open` now takes the plain `now` value instead of an optional.

A test should set up a live group with two machines, an idle signature folder whose only window's start and lead files are 15 days old, a copy of that folder with a `notes.txt` in it, and a very old non-signature folder. It should check three things. Only the live group is listed, with open set, its waiting count and its machines. Only the idle signature is reported and gone. And both the notes file and the foreign folder survive.